Two foundation source files each carry their own private copy of the same hex-digit parsing helper, and both use it to decode percent-escapes. The helper should exist once, shared from the strings utilities, so the two decoders cannot drift apart and later code can reuse it.

This file defines a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1, and percentDecode uses it on the two characters after a '%'. The file with fromFileURL has an identical copy. Nothing differs between them, so I want one function declared in the strings header with a short comment, defined next to split, and called from both places.

Since this file already seems to live in namespace foundation (it includes foundation headers), I call it as foundation::hexDigitValue and add the Strings.h include. The behaviour has to stay exactly as it is: the range checks, the -1 sentinel, and percentDecode's rule of returning nullopt when either digit is invalid or when i + 2 >= text.size(). A small test of the shared function would fix that: digits, both letter cases, 'g', and '%'. The existing percent-decode tests should still pass unchanged.